Loading a new file while an extraction is still running blocks until that extraction finishes, and its outcome is read from several separate calls on the extractor. Those calls can come from different runs. Loading should stop the running extraction at once, without waiting. Each finished run should publish one self-contained result, so callers always see a consistent kick, region and outcome together.

Today the test asks the extractor for `getResult()`. It then pulls the kick and the region through `copyExtractionOutput` and `copyExtractionInput`, which read the extractor's own buffers. Those are separate reads of mutable state. Once replacing the input no longer waits for the running extraction, a new run could overwrite those buffers between the calls. The success flag and the audio would then come from different runs. I want each run to publish an immutable result that holds its success, message, diagnostics, region, kick and host-rate kick. Callers take one pointer to it through `getLatestResult()`.

This test only needs to follow the new shape. It takes the latest result once and asserts it is not null, since nothing may have been published yet. It asserts success with the message, then builds `output` and `input` from `result->kick` and `result->region`. The existing checks continue from there, starting with the sample-count assertion. The pipeline, job and fault tests move to the same model. The fault test should pin down that loading returns while a held extraction is asked to stop, and that the old run's kick is never taken over as the new file's.